Two tests that check whether every symbol gets its own on-screen cell after a base or level asks for more than the screen shows each carry their own copy of the same wait-and-check logic. That duplication is easy to let drift, so one shared check is wanted.

Right now the MainToolWndTest case polls with QTest::qWaitFor for up to kWaitMs. Inside the poll it gathers mainwindowtest::SymbolViewsOf(*main) and requires at least onScreen views. It then uses std::all_of over the first onScreen of them to require a non-empty geometry that lies inside main->rect(). The MainWindowCommandsTest case does the same thing against dlg as a named allPlaced lambda. Both copies exist only because there is no shared helper, and they are already worded differently.

I'll move the check into the mainwindowtest helpers as WaitSymbolsPlaced(window, count). It takes the window whose rect bounds the views, so it serves both main and dlg. It keeps the same size guard before the slice, so the iterator never runs past the end, and keeps the same timeout. Both tests keep their own failure message. The algorithm include is no longer needed in either test file, but the helper's source needs it. I also need to check that the helper's header is included in both places.